`punch import` writes punch records from a CSV file straight into the attendance data. There is no way to validate a file first, so bad rows are only discovered after they are stored. Users want a `--dry-run` option that checks the file and reports problems without writing anything.

In `MakeCommands`, `punch import` is registered with one usage entry, `FILE.csv`, and help text saying each row is employee ID, date and time. It takes exactly one argument (the 1, 1 bounds), needs `Access::Register`, dispatches to `CmdPunchImport`, and uses `ArgumentKind::CsvFile`. Nothing there mentions a check-only mode. I will add `--dry-run` to the usage string and extend the help text with a second line explaining that it only checks and does not write.

I am leaving the argument bounds at 1, 1. That is only right if the parser removes flags before counting positional arguments, and I still need to confirm that. `CmdPunchImport` must honour the flag by running the same parsing and validation but skipping the write. It should also report the same errors a real import would report. Tests should pin down three things: a dry run leaves the data files byte-identical, it reports the same problems as a real import, and the help output shows the flag.